When a project file fails to load, the message only says what went wrong, such as an invalid number or flag. It does not say where. In a long command list the user has to hunt for the bad entry by hand. A failed load should name the element, the attribute and the offending value, and for a command, which one it is by position in the file.

Separately, a file that holds only commands, written by hand or by a script with no window design, should load. It should get the design and buttons a new project starts with, and it should not fail for the missing design.

Today `CheckEntries` walks the command tree and calls `attrs.Id()` and `attrs.Hidden()` purely so that a bad value throws before anything changes. `ReadBool` converts an attribute with `ToBool()` in the same way. In both places the `BrenwickError` leaves with no location attached. The design readers then call `root.Child(L("window"))` and its siblings directly. A file without those elements therefore probably fails during the design read rather than loading.

For locations I want to keep the existing validation paths and only catch, annotate and rethrow. I fill `e.place()` with `fwValue`, the element names, the attribute name and, if the attribute is present, its raw text. Re-validating everything up front to build messages would duplicate the conversion rules. I also want the command's ordinal, so `CheckEntries` takes a counter by reference that carries through the recursion. I increment it before checking, so the first command is 1 and the failing command is already counted. I loop over the two fields so that each catch knows which attribute to report; `TEntryAttrs::values[f]` gives the text, and I skip it when `IsMissing()`. `ReadBool` replaces the whole place with its element and attribute and the value it tried, including a defaulted one. The other readers get similar treatment: rows name their attribute, groups and design elements are wrapped so the element is named, pictures are marked as pictures, enum ordinals past their value count are refused, and an unexpected end is tagged.

For command-only files, the design part decides what counts as "no design". It checks that none of the window, background, theme, text-box or button elements exist. If none do, it writes a fresh project's design and buttons into the document before the normal readers run. Reusing the writers means the readers see exactly what a save of a new project would produce, and I avoid a second path that builds default values. I call this in `ReadParts` only under `ppOptionsAndDesign`; a commands-only reload leaves the document alone. The result travels in `TLoaded::newDesign`, and `ApplyProject` copies it to `m_tookNewDesign`. The project can then probably tell the user, or treat the file as changed, once the load has actually been applied rather than merely read.

Tests should pin down several cases. A bad id in the third command reports command 3, attribute "id" and its value. A bad hidden flag reports "hidden". A missing attribute leaves the value empty. A bad boolean read through `ReadBool` names its element and attribute. A file with only commands loads, gets the default design and sets the flag. A file with any one design element is left untouched and the flag stays false.